A track, a volume, pan or mute change, or a beat-locked loop change should reach the speakers within a few tens of milliseconds. Today every loop is streamed from disk by a separate thread ahead of the mixer, and the mixer works in fixed 2048-frame blocks on a timer. Between them they add delay the user hears, and beat-grid loop changes land late. Songs that fit in memory should respond promptly, while songs too large for memory should still stream from disk.

Right now each of the eight tracks fills its own ring from a loop file on the loader thread, running ahead of the mixer. The output timer thread then mixes the rings in 2048-frame blocks. Whatever has already been streamed into a ring is what gets played, so any change to the steering has to wait until that buffered audio drains. When the song is held in memory, I want the mixer to copy loop data into the rings itself, just before it mixes them, through TrackPull. That means a change made under the track lock shows up at the next stretch of audio. Songs too big for memory keep using the loader path. The output may now be the card's own thread or a queued output's timer. I also need to check that GetResampled can take any n.

The track lock stays the rule. A change is made whole under one hold of the lock, and the lock is never held across a file read. The new in-memory copy must respect that too. Loop restarts still fall on multiples of each period counted from timeline frame 0, whatever the stretch length, and the mixer's output must not depend on how the stretches are cut. The latency bench should also measure a loop change on the "Beat" grid. The thing to pin down is whether that change arrives on the first beat after the touch, alongside the existing median-under-30 ms checks.